The report is always one page, yet the printer set-up dialog in the print form seems to leave the page-range fields free, so a user can ask for pages that do not exist. The range on the printer is also not clearly honoured when printing. The dialog should offer only page 1 to page 1. If the printer still carries a range that leaves out that page, for example one set earlier by another dialog, no job should be sent, and the user should get a message saying which pages were selected.

Today the print form opens a QPrintDialog for set-up and then prints the requested number of copies of the single-page report. As far as I can tell, the dialog's minimum and maximum page are never set, so it does not limit what the user can type into the range fields. The print path then probably ignores printRange, fromPage and toPage and renders the page regardless. That means a range that names a page which does not exist either prints anyway or yields a confusing job, and the user is not told why.

I'll give the dialog a page bound of 1 to 1 so the UI itself rules out impossible ranges. That does not cover a range already on the QPrinter from elsewhere, so the print path also has to check it. When the range is PageRange and does not include page 1, the form should send nothing and show a prompt that names the selected pages. I prefer that to silently resetting the range to AllPages, because a reset would discard a choice the user made on purpose. Printing anyway would be worse. I still need to check how fromPage and toPage behave when they are 0, since Qt uses 0 for "unset", and that case should keep counting as all pages.

The test should pin down several things. The bounds the dialog offers should be exactly (1, 1). A range of 1 to 1 should produce one copy of document 102 with no prompt shown. A range of 2 to 2 should create no job file and exactly one prompt whose text contains "выбраны страницы 2". Before each run I clear the old job files and set the copy spin back to 1. Afterwards I restore AllPages so that the cancel scenario that follows starts from a clean printer state.